The test panel has grown into one wide class. Frame stepping, mouse presses and drags, sent-event bookkeeping and call recording all sit directly on `test.panel`, and the frame rate is reached as `Panel::FRAMES_PER_SECOND`. Gauge tests read poorly as a result, and every new helper makes the panel wider. The panel's mouse, event and recording duties should be reachable as separate facets. Time should be driven from the test fixture rather than from the panel. The gauge test suites, the flight computer tests among them, need to follow so that they still build and still check the same behaviour.

At present the flight computer fixture does everything through `test.panel`. It calls `run_frame` once after loading the QT.T-KOR gauge and setting metric units. Its `click` helper presses and releases on the panel and then runs two frames. `switch_on` clicks the power knob and runs `3 * Panel::FRAMES_PER_SECOND + 2` frames to wait out the intro. The altimeter-page test clears and reads sent events on the panel. The hold-to-repeat test presses, runs a second of frames and releases, also on the panel. The same pattern appears in the trim display, trim handle and altimeter suites.

The need is structural, not a bug in the computer's logic. The panel is carrying separate concerns as flat methods. Mouse input is one: `press`, `release`, `drag_to`. Event bookkeeping is another: `sent_events`, `clear_sent_events`. Call recording is a third: `record_calls`, `calls`. Then there is time. Time is probably not really the panel's concern at all, because a frame also advances the simulated aircraft. The tests set aircraft tokens and expect averages to settle over 30 seconds of frames, or the flight time to roll past midnight over 17 seconds. So stepping belongs on the test harness that owns both the panel and the aircraft, and the frame rate becomes a free constant instead of a member of `Panel`.

The new shape has the panel expose `mouse()`, `events()` and `recorder()` accessors, and the harness expose `run_frame` and `run_frames`. I could keep thin forwarding methods on the panel so the tests stay untouched, and the old call sites suggest that. But then the panel stays just as wide and two spellings survive side by side. I would rather move every call site over at once. The edits are mechanical, and the compiler will find any I miss.

Ordering matters in a few places and must not shift. In `click`, each press must still be asserted true before its release. The two frames after clicking stay, because the readouts come before the title line in the chain and lag it by one frame. In the repeat test, the press stays asserted, the held second runs between press and release, and one more frame follows. The sent-event list must still be cleared before the up and down clicks, so that exactly two events, 0x1015B and 0x1015C, are seen. The `events` reference taken from `events().sent()` has to stay valid across those checks. That probably holds if `events()` returns a reference to a facet the panel owns, but it is worth a look. The recorder in the altimeter routine test must still be switched on before `load_gauge`, or the initialize order it checks would be empty.

Beyond this file, the whole harness has to change. The panel's facet classes and the harness's stepping need checking, and so does wherever `FRAMES_PER_SECOND` is now declared, to be sure the unqualified name resolves in every test file. Helpers that still reach `panel.run_frames` directly also need a look. Those include the altimeter fixture's setup and any gauge tests not yet visited.

No new test is needed for the move. The existing suites are the check, since every expectation stays the same: titles like "Altimeter", readouts like " 1234", the pressure row switching to "029.9" in inches, and the event ids and values. If they all pass unchanged, the split has kept the panel's behaviour. I would watch frame counts closely. If stepping through the harness ever ran a frame differently, the intro timing or the midnight rollover would be the first assertions to catch it.